Enter on a focused toolbar button in the account-list window presses it, but only because the window carries its own key-event filter for its toolbar buttons. Other windows in the application probably want the same keyboard behaviour for their focused buttons. Each one should not have to copy that handling. The toolbar buttons should keep working as they do now: reached with Tab, pressed with Space or Enter, and a mouse click leaves the focus where it was. The Enter behaviour should come from one shared place that any window can opt into.

Today frmBefor::buildControls takes the widget for each toolbar action and gives it Qt::TabFocus. It also installs the window itself as an event filter on that widget. frmBefor::eventFilter then watches for KeyPress. When the watched object is a QToolButton with a default action, the key is Return or Enter, and the key is not auto-repeated, it triggers that action and swallows the event. Anything else falls through to QMainWindow::eventFilter. The logic works, but it is private to this window and declared in its header as an override, so any other window needs its own copy.

I'm moving the behaviour into a platform UI helper, platform::enterPressesFocusedButton, declared in platform/ui/button_keys.h. The window calls it once, on itself, after the toolbar is built. It takes the whole window rather than individual buttons, so the helper probably needs to cover focusable buttons anywhere beneath that widget. It should not depend on being installed per button. That also lets it handle ordinary push buttons, not only tool buttons with a default action. I still need to check exactly how the helper finds its buttons. If it watches only buttons that exist at the time of the call, calling it after the loop matters.

With the filter gone, the eventFilter override and its header declaration go away. The QKeyEvent and QToolButton includes are dropped, and the button_keys header is included in their place. The Tab focus policy stays set per action here. A test should focus a toolbar button and send Return, then Enter, and check that Toolbar1_ButtonClick runs once for the right button. It should also check that an auto-repeated Enter does not fire the button again and that Space still works.